When an internal EDID is picked from the output list's box and the matrix hasn't answered yet, a second pick can be made. It can be sent too, and the box may end up showing an EDID that neither the port nor the matrix holds. During the wait, the box should accept no other choice and should then show what is really stored.

Today saveInternalEDID calls settings.chooseInternal and returns as soon as the choice is accepted or the input changed. Only on refusal does it reset the box, with signals blocked, to storedChoice(). The send probably waits for the matrix reply while events still run. So another index change on the box re-enters saveInternalEDID and sends a second choice. Even when the first choice is accepted, the box can be left on the second one. The option boxes on the card settings pages have the same flaw. So I want one small shared helper, WaitedChoice::send, wrapping the send per box, port and index. It reports HeldBack for a choice made while another is still waiting, and that choice is not sent.

For any outcome other than HeldBack, and only if the input is still the same port, I always reset the box to storedChoice(). That shows the new entry when it was taken and the old one when it was refused, so choosing it again retries. OptionBox::choose needs the same treatment. Tests should cover two cases. A refused choice is put back and leaves the matrix value unchanged. A second choice during the wait is not sent, and the box, the card info and the matrix all end on the first choice's result, whether it was taken or refused.